The randomized books test checks the ledger's invariants on its own, such as chains and monthly nets. The program's own books check is never run against these same random books. If that check reported a false problem, or threw an error, the suite would not notice. It should run at every step and report nothing.

Right now the test fixture's `checkBooks(step)` reads the ledger rows directly. It rebuilds per-account chains and per-month nets itself and asserts on them under a `SCOPED_TRACE`. That is an independent oracle. But the shipped checker, `tw::checkBooks` from "closing/books_check.h", gets no exercise on the same data. The random steps are exactly the kind of varied books where a false alarm in the real checker would show up, so at each step I'll also call it with `*store` and `session`.

I'll wrap the call in `runCaught`. That way a thrown error turns into a failed `ASSERT_TRUE` carrying its message, instead of aborting the whole run. Then I'll compare the result with an empty `std::vector<std::string>`, so any complaint it raises gets printed in full. The call goes right after the `SCOPED_TRACE`, before the hand checks, so the step trace labels both.